The sources are not formatted consistently with the project's agreed style. Some statements are wrapped at a narrower width than the style allows, and others overrun it. Switch statements also differ: some files put a short case label and its one statement on a single line, and others split them. The files should be reformatted so that running the project formatter over the tree reports no changes. Behaviour must stay exactly the same. The goal is for future diffs to show real edits rather than whitespace churn.

In this dialog file, `centreOverOwner` computes `left` and `top` with expressions that break the inner `std::min` argument list onto a continuation line. Under the wider limit both expressions fit once the assignment breaks after the equals sign. In `DialogWindow::dispatch`, the `WM_COMMAND`, `WM_SYSCOMMAND`, `WM_PAINT` and `default` cases each put their single return on its own line. The style wants short case labels collapsed onto one line. `WM_INITDIALOG` has a braced body, and `WM_QUERYDRAGICON` carries a comment, so both keep their multi-line form.

I am running the formatter across the tree instead of hand-editing, so the same rules land everywhere at once. That covers the setup dialog's `onCommand` cases, the long `CreateProcessW` call, the metrics gauge table, the HTTP `feed` check, and an include order in which `<cctype>` sits before `<atomic>`. The formatter also works the other way: a few over-long single-line `if` and `for` statements get broken with the body on the next line, without adding braces. I also have to check that the chained `if`/`else if` in the patterns parsing still reads correctly once it is split. Nothing here is a semantic edit. Notably, the clamp in `centreOverOwner` keeps `std::max` outermost, so the left and top edges still win when the dialog is larger than the work area, as its comment says.

No new behavioural test is needed. What should be pinned down is that the build still succeeds, the existing tests, including the dialog centring checks, still pass, and a formatter check run over the tree afterwards reports no differences.